There is no test for a raster page whose bytes per line exceed what its width and bit depth need, i.e. padded lines. That malformed input should fail cleanly with a clear error, and a test should pin this down so later changes cannot quietly break it.

The failure suite builds pages with `Page`, given a lambda that tweaks fields of `cups_page_header2_t`. Each case is paired with a `Failure` entry giving the expected log line and a boolean flag. Today it covers unsupported colour order, odd resolutions, an oversized page and a truncated page, but nothing where `cupsBytesPerLine` disagrees with the rest of the header. I want a case that adds 4 to `cupsBytesPerLine` on an otherwise valid page.

I could add a check for this in the filter itself, next to the "Page not supported" checks. But libcups already refuses a header whose line length does not fit when it reads it, so the filter never gets a page. The expected outcome is therefore "LOG_ERROR No pages were found." rather than a page-level rejection. A filter-side check would probably never run, so I will record the libcups behaviour in a short comment and test it. I will set the boolean to true, unlike most neighbouring cases. What exactly that flag controls still needs a look in the test harness.